The intra and predicted macroblock analysis runs the integer forward DCT one 8×8 block at a time. Each call handles a single block, so the vector kernels cannot process two blocks together even though a macroblock always holds several blocks side by side in memory. The integer transform over a whole macroblock should run as a batch so that a wide vector set can use its full register width. Results must stay bit-identical.

Right now `Analyse` picks a `TDCTFunc` once, either `FDCTFloat` or `FDCTInt`. Inside the block loop it fetches each 8×8 block and transforms it in place. For the intra case it also subtracts 1024 from the DC coefficient. The coefficients for all the blocks sit contiguously in `mb.Coefs`, 64 per block. So a single batched call on `mb.Coefs[0]` with `blocks` as the count covers the whole macroblock. The AVX2 kernel can then pair blocks in one register and leave an odd last block to the single-block path.

I keep the float DCT per block inside the fetch loop because it has no batched form. I move the integer path after the loop and make it one call to the new batched entry. The DC subtraction has to come after the transform, so it gets its own loop over all the blocks that runs on both paths. The predicted coder's `Analyse` needs the same split.

Each function set needs the new entry installed. The C version just loops over `FDCTInt`. A test should check every count from 1 up to a 4:4:4 macroblock, both in place and into a separate buffer, with mixed block kinds next to each other. It should also catch any write past `count` and compare the vector output against the plain per-block transform.